While the file dialog reads a folder on a worker, nothing on the list itself shows that it is busy; the only sign is a status text. The pointer over the list should turn busy while the read runs and go back to normal when the listing arrives or the read is abandoned, for example when a search starts. Tests should wait for both signs.

Right now the test helper ListRead finds the status label "3034" and waits, up to 20000 ms, until its text no longer contains kLoading. If the label is missing it returns true at once. In CFileList, StartReading sets reading_ and starts readingTimer_, and LoadFolder drops a pending read by bumping readGeneration_, setting *readStop_ and stopping the timer. Nothing ties the mouse pointer to any of this. I am going to set a BusyCursor on stack_ in StartReading and unset it in TakeListing. The drop-the-read steps in LoadFolder move into a new StopReading, which also unsets the cursor. BeginSearch calls it too, so a search never runs while the pointer still shows a folder read in progress.

In the helper, the cursor is read from the list's parentWidget(), which is probably stack_; I still need to confirm that. Waiting on both the cursor and the status text means a test cannot go on while either sign still shows a read. The helper returns true early when either the list "3026" or the label is missing. The tests should pin down three things: the cursor is busy during a read, it resets once the listing lands, and it also resets when a read is cut short by a new folder or by a search.